The recorder page's running_apps and hotkeys_pause commands still reach through the whole Daemon. running_apps even builds a fake pipe request and unpacks the response. They should work from the platform and the service alone, so the shell depends on the service's narrow view and not the daemon.

In the dispatcher table, running_apps gets *in.core().service and passes it as a Daemon. The command then runs service::handle_request with a RunningApps request and has running_apps_answer unwrap the response, failing with "unexpected response" on any other kind. hotkeys_pause takes the shared pointer in.core().service and hands it to service::hotkeys::pause. With the commands header now declaring running_apps(const media::Platform&) and hotkeys_pause(service::Service&, bool), both table rows stop compiling as written. running_apps should take *in.core().platform, like audio_devices and monitors just above it. hotkeys_pause should dereference the service pointer.

Building the list straight from service::games::running_apps removes the round trip through the request and response, and with it the response-kind failure. That takes away running_apps_answer and its test. The pipe and this command probably still see the same exclusions, order and merging if the pipe handler calls that same function, but that needs a look. The test that must hold is that running_apps gives the same text as the pipe's list, and that a paused hotkey set comes back 30 s after the last pause through the Service.